After "Close window" on the last pane showing a recording, or after "Close all windows", the replayer strip keeps its old text (for example "PlayEnded") until something else repaints it. It should show "Stop" at once, as it does after Stop. Its drawn captions should also be traceable, so end-to-end checks can read them.

Today ShowStopped sets the status to "Stop", clears the ended and backward flags, zeroes the fast, back-fast and slow counters, and restores the plain tooltips, but it never asks for a repaint. Stop itself probably calls update() later, so it looks fine. Other callers, such as closing the last pane, closing all panes or starting a new play, leave the old caption on screen. I will move the reset into ResetSpeedCaptions and call update() inside ShowStopped itself. That way every caller gets an immediate repaint, and I don't have to chase each call site. The header comment has to drop "no repaint" to match.

For end-to-end checks, I am adding m_lastDrawn. paintEvent traces "strip: <text>" through player_trace only when ShownText changes, so repeated paints stay out of the log. A test should open two ended recordings, close one pane and then all panes, and check that the painted text is "Stop" right away and still "Stop" after OnTimer runs.